When the program cannot create an output folder, the message only says "cannot create the folder" and gives no reason. The user can't tell whether the cause is permissions, a file in the way, or a path the system refuses. Every place that creates folders should report the system's actual reason.

Today ActionExtractExecute calls QDir().mkpath twice. The first call is for the chosen output folder after the user agrees to create it. The second is for the extraction folder. Both get back only a bool, so the messages are fixed text: "Failed to create X." and "X: cannot create the folder". The convert lanes, extra formats, the command-line output folder check, cover copying and cover-art fetching all do the same thing. QDir::mkpath throws away errno, and that is why the cause is lost. I'll add one shared helper that walks the path from the top, calling mkdir on each level and ignoring EEXIST. It keeps the errno of the first level that fails. If it reaches the end and that spot holds a file rather than a directory, it reports ENOTDIR. It returns "FOLDER: cannot create the folder: strerror" and accepts a trailing slash and folders that already exist.

In the extraction handler, the second site just passes that error through. The first keeps its own "Failed to create" wording and the hint about Edit > Options. It appends only the reason, taken from the text after the last ": ". Every other caller switches to the helper. The command-line check also drops its isDir shortcut, since the helper already succeeds when the folder is there. Tests should pin down three cases: a nested path with a trailing slash, an existing folder, and the exact messages for a file at the path, a file on the way, and /proc/sondrel ("No such file or directory").